The "Add to Favorites..." menu command does nothing. Clicking it should open the add dialog and place the chosen favorite or group at the top level of the Favorites menu, which should then show it right away. Today users have no way to add favorites from inside the IDE.

Right now AddFavoriteClick has an empty body, with a comment saying the Add dialog is not there yet. The header also keeps the open-dialog filter string as FavOpenDialogFilter, and FavoriteInitialization reads it from there. The add dialog needs that same filter, so I am moving it into FavConsts as sOpenDialogFilter, a string_view. That gives every open dialog of the add-in one shared copy. Because a string_view is not null-terminated, it has to be converted with the data and size overload. The existing test that compares the filter must then compare against the new constant. The IsBlank helper in the favorite source is probably no longer needed there, but whether anything else still calls it needs a look.

The click handler itself stays thin. It asks AddToFavorites for a request, seeded with the host's project name and current file. If that request comes back null, meaning the user cancelled, it does nothing. Otherwise it passes the request to a public AddFavorites. AddFavorites calls AddItems under parent id 0, then destroys and recreates the menu. I keep AddFavorites separate from the dialog so a benchmark can time the insertion plus the Qt menu rebuild against 10,000 favorites. A second benchmark should time the folder search and sort for a large folder.